In the CXmlDocument class declaration, the comment that explains the current load's input (the owned m_buffer copy or the caller's own bytes) sits above the arena members. Readers take it to describe the arena. It should sit directly above the input members it describes.

In the private members of CXmlDocument, the comment about "the input of the current load" comes right after m_namespaceNames. The arena comment and the arena members m_arenaBlocks, m_arenaNext and m_arenaEnd follow it, and only after those come m_buffer, m_input and m_inputLength. So two comments stack up above the arena block, and the input members have no comment of their own. The arena members were probably inserted between the input comment and the members it covered.

The fix is to move the three comment lines down so they sit directly above m_buffer. The wording is still accurate: the document's own copy in m_buffer, the caller's bytes otherwise, and both dropped when the load ends. Member order stays the same, so layout and initialisation order do not change. No code depends on comment placement, so no test applies beyond checking that the header still compiles.